When a file or folder that the user explicitly picked to carry over disappears before the copy reaches it, it either gets reported with a generic reason or is silently skipped. Users should instead see it listed as left out because it vanished, so they know why it is missing.

In copyPick, the code runs lstat on the source and passes a null stat to classifyStatus when the call fails. It does not distinguish ENOENT, so a picked item that no longer exists gets whatever reason the classification produces, probably notRegular. In copyEntry, fstatat failing with ENOENT returns silently at any depth, so a top-level pick that vanished between listing and copying leaves no record at all. For a file deep inside a walked folder, silence is reasonable, because the user never named it. For a top-level pick, dropping it silently is misleading.

My plan is to check errno right after lstat in copyPick and report the item with a dedicated vanished reason. In copyEntry, I will do the same only when depth == 0, and keep the silent return for nested entries. Other errno values still go through copyFailed, as they do now. The vanished reason constant needs to be added wherever LeftOutReason lives. Tests should cover a deleted pick being reported as vanished, and a nested file removed mid-walk producing no entry.